Two log test files each define the same helper that turns a vector of log entries into the IDL entry sequence a servant sends. The duplicated copies can drift apart. The conversion should live once in the shared log test support header so both suites use one definition.

Right now each of the two test files defines its own ToIdl. Each copy builds a qoc::log::entry_seq_t by passing a log_entry_list_t, constructed from the vector, to copy_entries. The bodies are identical, and the first file includes runtime/log/log_convert.h for it. The shared header already holds what these tests have in common about entries: Render and collecting_sink_t in namespace qo::log::test_support. The IDL form of a list of entries belongs next to them.

I'll move the function into that header as an inline function, because the header is included from more than one translation unit. The header then needs log_convert.h. The first test file can drop its own include of it, and the second one seems not to include it itself. Both files switch to a using-declaration for test_support::ToIdl, as they already do for Render. The function body stays unchanged, so the tests need no new assertions. They just need to compile and pass as before. I should also update the header's opening comment so it mentions the IDL sequence.